Scrolling a quote order with many lines is slow. Each cell's product thumbnail is looked up and read from disk on the main thread as the cell fills, and the width of the discounted price is measured anew every time. Scrolling a 500-line order should stay smooth. After a synchronisation that changes product pictures, the editor should still show the current thumbnails.

Today each cell's setQuoteOrderItem asks DataAccessManager for the product's image record and loads the thumbnail through PublicFunction::getLocalImageFiletype synchronously. Separately, tableViewCellForRowAt in this view controller calls sizeWithFontConstrainedToSize on every price to fit the field. Both run on the main thread for every row that appears, again and again as the user scrolls back and forth. I am moving thumbnails into a shared thumbnail cache. It remembers each product's image path and hands back a picture at once, or reads it in the background and calls back later. The width measurement goes into a static helper on the cell that keeps widths it has already measured, with a bound on how many.

Because the cache remembers image paths, viewWillAppear has to forget them. Otherwise a synchronisation since the screen last showed could leave stale pictures. Only the paths are dropped, not the decoded images. Reused cells are a hazard: the completion must check that the cell still shows the same line item before setting the picture, and the box should be cleared rather than keep another line's image. A benchmark with 500 seeded thumbnail files should cover a pass with the pictures already read and a pass with nothing cached yet.